The CLI's per-format export entry points (the PDF sheet and section, PNG/SVG section pictures) are scattered across the generic drawing headers with C linkage, tying low-level picture code to the engine's design types and to trabion-cli. They should live alongside the other CLI picture outputs instead.

Today the PDF-page header declares PisiPdfNacrta and PisiPdfPresjeka in an extern "C" block. It pulls in engine/Zapisi.h only for TUlaz and TRez. Those functions build a title block with the design's mark, an empty project name, today's date and the separator, then call SpremiPdf. The PNG/SVG picture header does the same with PisiPngPresjeka and PisiSvgPresjeka. So generic drawing code depends on the engine and on the command-line tool's lookup by name.

I'm moving all these design-level writers into the module that already holds the EMF/PNG/SVG sheet writers, which the CLI option table already uses. The shared title block becomes one local helper there. In this header I drop the extern block and the Zapisi include, and leave SpremiPdf and IspisiList as the public surface. The other includers of PdfNacrta.h need a check in case they relied on Zapisi.h coming through it. The PDF tests call SpremiPdf directly with MetafileNacrta or MetafilePresjeka. They still pin down one page of the chosen paper, the landscape A4 section, and write-whole-or-not-at-all with the file named in the error.